The language choice is read and written through a separate Preferences object, not the shared Settings that holds the game folder. storeLanguage also takes that object by copy, so a stored language may never reach the shared state. Language should live in the same Settings everything else uses.

Today chosenLanguage reads kLanguageKey from a Preferences and returns an empty string when the code is longer than kLongestCode. storeLanguage takes its Preferences by value and writes the first kLongestCode characters. Writing to a copy is the likely fault: unless Preferences is a handle, the write lands on a temporary and is lost. It also skips the Settings instance, which owns observers and Changes grouping. I will point both functions at Settings. The read takes a const reference and the write takes a non-const reference. I am not taking a copy or a pointer. A non-const reference forces callers to pass a live object, probably settings::current(), and a temporary will not bind.

The truncation and the length check stay exactly as they are. Every caller has to be updated. I still need to confirm that Settings::setValue exists and returns std::optional<std::string>. This matters because storeGameDirectory nearby now returns std::optional<platform::Text>. Tests should check three things. A stored code reads back through chosenLanguage on the same Settings. A code longer than kLongestCode is cut to that length when stored. An over-long stored value reads back as empty.